The Hampshire County and Franklin County entries in the United States records test are laid out inconsistently and exceed the line-width limit the formatter enforces, so running the formatter over the file produces a noisy change. Reflow these entries to match the project's automatic formatting, with no change to test data or behaviour.

In the StatesCountiesTownshipsAndNotesOfToday fixture, the Hampshire County record passed to holding has its id, kind, name, country and parent packed onto one line, with the alias list wrapped beneath. The Franklin County in_state call is split differently, with the "MA" argument hanging on its own line under a record that runs long. This layout is probably what the formatter rejects, so every formatting pass would keep rewriting these lines. I'll reflow them the way the formatter wants. The Hampshire braced record gets one field per line once it can't fit. The Franklin call breaks right after in_state( and indents the record and "MA" beneath it.

I won't touch neighbouring entries like York County or the Deerfield town. They already seem to satisfy the style. Nothing semantic moves: the ids, names, parents, aliases, the {} and {"admin2:US.MA.011"} arguments to holding, and the state codes all stay identical. No test needs changing. The expectations after the fixture should pass unchanged, and the formatter check should now report nothing for this block.